Two menu-item operations need scratch memory proportional to their size. Building the caption lookup index for a large submenu first stores a hash for every child. Destroying an item's subtree first collects every descendant into a list, using a separate work stack. For big or deep menus this means large temporary allocations, and teardown should not depend on allocating memory at all. Both should work in constant extra memory. Lookups must still return the first exact match, teardown must still delete every descendant but not the item itself, and the index build should stay cache-friendly for large tables.

The FindIndex constructor works in two passes. The first fills a vector of hashes, one per child, and prefetches the caption of the child 16 ahead. The second inserts each child while prefetching the slot that the hash 16 positions later will need. Only that lookahead window ever uses the stored hashes, so the full vector is wasted space. DestroySubtree has the same kind of cost. It builds a pre-order list of all descendants, driven by a stack vector, and deletes them in reverse so that every item goes as a childless last child. That costs two vectors the size of the subtree, at the moment we are trying to free memory.

For the index, I can merge the two passes into one loop over count + Ahead steps, with a ring of Ahead hashes. At step i I first insert child i − Ahead using ring entry i % Ahead. That entry was written exactly Ahead steps earlier, and reading it frees it. Then I hash child i into the same entry, prefetch its slot, and prefetch the caption of child i + Ahead. Children are still added in index order, so "first exact match" behaves as before. Submenus with fewer than Ahead children work unchanged. An empty list does nothing, because the loop never hashes anything.

For teardown, I don't need the list. The order it produced is reverse pre-order. I can walk that order directly: descend through FItems.back() until I reach a childless item, delete it, and continue from its FParent. When I return to this with no children left, I stop. The old early return for an empty FItems falls out of the same check. This still relies on the existing assumption that deleting a childless last child removes it from its parent's FItems. The destructor should probably be checked to confirm that it does so cheaply, as a pop from the back, and that FParent is always set on children.

The test should look up every third filler child by its own caption, across the different filler counts, in a non-sequential order. That checks a sample of the children the ring inserts at the end, after hashing has stopped, and that those children's hashes are not mixed up between ring entries.